The command-line tests only cover `convert`. They check that it writes the MIDI file or standard output, and that it rejects a damaged song. `info` should read a song file the same way. It should print the song's title, track count and division. On a cut-short file it should fail with exactly the same message as `convert`. Both commands need test coverage so their behaviour cannot drift apart.

Today the CLI test writes the `Tune()` song and converts it to a file and to stdout. It checks the output starts with "MThd". It then truncates a song and expects status 1, the error "<path>: the header is cut short", and no cut.mid. Nothing exercises `info`. So if `info` loads or validates the song differently, the tests would not catch it. I am widening this test and renaming it, so that both commands are pinned to reading the song themselves.

For the good song, I check that `info` exits with 0. I look for "title: Tune\ntracks: 3\ndivision: 48\n" as a substring, not the whole output, so extra lines stay allowed. For the damaged file I compare `info`'s stderr against `convert`'s captured stderr rather than repeating the literal. That states the real requirement: one shared message, whatever its wording. I also give the `commands` and `name` fields of `RcpTrackSpec` explicit `= {}` defaults. This is probably so that builders which leave `commands` or `name` out do not trip missing-initializer warnings. Whether the writer or other tests rely on that still needs a look.